The hand-edited-file part of the SymbolFile round-trip test is more verbose than it needs to be. Each case carries its own expected symbol list, yet every case expects the same result: the one good file fills `read`, and the malformed and empty files must leave it untouched. The file also includes QDir without using it. The test should be trimmed to state that shared expectation once and drop the unused include. It must still cover positional fields, stray text, extra and missing children, a malformed file and a blank file.

Right now the loop walks an array of pairs, each an XML byte array and an expected SymbolList. The first entry's expectation is `{"n","DATA","","51","",""}` followed by an all-empty symbol. The other two entries repeat that first symbol and use `{}` for the second. So a default-constructed symbol compares equal to six empty strings, and all three expectations are the same value. That is the point of the later cases: a failed read leaves `read` unchanged. Keeping a separate expectation per case hides this and invites the cases to drift apart.

I'll iterate over plain C strings and compare against a single SymbolList after each read. Success becomes a check on the second character being 'A', which replaces `startsWith("<A>")` since the array no longer holds QByteArrays. The malformed input can shrink to an unclosed `<S><X>`; it only has to fail to parse. In the good document, the seventh child `<g>extra</g>` can become `<g/>`, because only its presence as an extra child matters and its text is dropped either way.

Order still matters. The good file must come first so that `read` holds the expected list before the two failing reads. The missing-file read inside the loop must keep returning false and leave the value alone each time. The QDir include goes because nothing in this test uses it, though I should check the rest of the file before dropping it. Nothing outside the test has to change.